The real-arc test for automatic line identification measures the solution against a reference that is itself unreliable. Today the reference is a clipped cubic through the published lines, each re-centred with a Gaussian fit. It keeps blended lines and published identifications that sit a pixel or more off any smooth curve. It is also scored over the whole detector, beyond the outermost reference lines, where the reference cannot be trusted. The test therefore blames the identifier for errors that belong to the reference. I want the reference built only from clean lines. Agreement and wrong identifications should be judged only where the reference holds. The tolerances should reflect the reference's own scatter.

Right now the test takes each published pixel/wavelength pair away from the edges and re-centres it with GaussianCentre. It keeps the line if the centre moves less than 2 pixels, then fits a clipped cubic. It scores the rms pixel error of the solution against that cubic over every pixel from 1 to n and requires at most 0.2 px. Any solution line more than 1 pixel off counts as wrong. There are three problems. Blends pass the 2-pixel centring check. A cubic may be too stiff for these detectors. And the rms over the whole detector includes extrapolation past the last reference line, where neither curve is pinned.

The cure starts with knowing how wide each fitted line is. The helper already fits amplitude, centre, sigma and level, so I'll have it return a small struct with the centre and the absolute sigma (FitGaussianLine). I'll keep GaussianCentre as a thin wrapper so other callers still work. In the test I'll tighten the centring check to 0.75 px and reject non-finite centres. I'll drop lines whose sigma exceeds 1.25 times the median sigma, since a wide Gaussian is the visible sign of a blend.

Some blends do not show in the width. Published identifications include lines far off any smooth curve. For those I'll fit an unclipped quartic and then iterate. Each pass clips every used line whose residual exceeds 3 times the MAD-based sigma (1.4826 times the median absolute residual), refits, and stops when nothing more is clipped. I'm using that loop instead of the `.clip = true` option of FitPolynomial because I want a robust, median-based limit that I control. The MAD-based sigma gets a floor of 0.05 px so that a near-perfect set does not clip its own good lines. After that I'll erase the unused lines. The reference then covers exactly the span from its first to last column, and I'll take that span as where it holds.

Scoring changes to match. I'll compute the reference's own rms in pixels over its surviving lines. I'll also compute the solution's rms restricted to pixels between firstLine and lastLine, and keep the whole-detector figure only for printing. The recorded property and the bound use the inside rms, and the bound becomes max(0.2, referenceRms). The identifier cannot be asked to agree more tightly than the reference agrees with itself. A solution line outside the reference span counts as unverified, not wrong. Inside it, wrong means more than max(0.5, 3·referenceRms) pixels off. The summary line reports the reference size and rms, the inside and overall rms, and the counts of wrong and unverified lines.

There are edge cases. The median index sigmas.size()/2 and deviations.size()/2 assume these vectors are non-empty. The ASSERT on the fit error should catch a degenerate reference first, and the sigma median is read only inside the loop over the measured set, so an empty measured set never reads it. insideCount is zero only if the reference shrinks to a point, which a successful quartic fit should rule out. reference.front() and back() give the span only if the published pairs are ordered by position. That is probably true of these files, but I should check it or take min/max instead. I need to include <algorithm> for sort and max.

The identifier changes alongside: a looser crowding rule and doubling reach across line-free gaps. Those should now be judged fairly. The test should pin down zero wrong identifications within the reference span and an inside rms no worse than the reference's own scatter or 0.2 px. It should do so for every arc and every offset or dispersion case.